In the open dialog, the "Biosignal Files (EDF, BDF, GDF)" filter does not list EDF, BDF or GDF files. Its caption already ends in parentheses, so it is passed on without any file patterns. Every filter in the open dialog should end with the patterns the dialog uses to list files, so these files can be found and opened.

Right now NameFilters splits the '|'-separated filter into description/pattern pairs. It appends " (patterns)" only when the trimmed description does not already end in ')'. The check is meant to skip captions that already carry their patterns. It also matches a caption that just ends in other words in parentheses, like "Biosignal Files (EDF, BDF, GDF)". The dialog reads the patterns from the last parentheses, so that filter ends up matching on "EDF, BDF, GDF" instead of the extensions. I'll build the " (…)" pattern string from Pattern(parts[i + 1]) first. Then I'll skip appending only if the description already ends with exactly that pattern text. That is stricter than looking for a closing parenthesis, and it still leaves captions that already list their patterns alone.

The test should run OpenDialogFilter through NameFilters and check three things. There should be kInputFormatCount filters. The biosignal entry, at index kBiosignal - 1, should come out as "Biosignal Files (EDF, BDF, GDF) (*.edf *.bdf *.gdf)". A plain caption like "Moor® LDM files" should still get " (*.txt)" appended. Separately, the batch progress label should take the file name from paths[i] rather than chosen.value(i).